The notebook folder can hold a `.covdata` file that is not one of our notebooks. It might be another program's SQLite database or a damaged file, and its name can sort before the user's real notebook. When that happens, the text storage page should still show the folders of the user's own notebook. It should name the odd file to the user once, in their language, each time the page is opened. The file must be left exactly as it was. Today nothing is said about such a file, and it may be read or written as if it were the notebook, which risks hiding the user's folders or changing a file we do not own.

Until now, listing notebooks did not open the files, and an empty file stayed empty after listing. So a `.covdata` file whose name sorts first is probably picked up as the notebook for its place in path order alone. For another program's SQLite file, such as one holding only a `moz_places` table, the text storage page then probably shows the wrong folders or none. It may even create its own tables inside that file. The page's hooks only carry `snackbar` and `logEvent`, so there is currently no way to tell the user which file was passed over.

The store side is changing so that listing opens each file to check it, without writing to it, and keeps a list of damaged notebooks. What this page needs is a way to say that to the user. I don't want to reuse `snackbar` here. It carries a translation key and a duration, while this message has to name a concrete file, and I want the exact sentence the user reads. So the page gets a `notice` hook that takes the finished text.

The notice should come once each time the page is opened, not on every reload. Calling `loadFolders` again on the same page must not repeat it, because a user who sees the same warning over and over learns to ignore it. The message also has to be in the user's words, so the test sets up `testing::AppTexts` and checks that the text contains "0ther.covdata".

The test first opens the page, adds a "Work" folder, and closes the page, so the real notebook holds something. Then it creates "0ther" as a plain SQLite database with a `moz_places` table and records its bytes. After reopening, the test checks four things. The folder names are exactly "Default" and "Work". There is one notice naming the file. A second `loadFolders` leaves the count at one. The foreign file's bytes are unchanged. That last check matters most, because it shows the page neither migrated nor touched a database that belongs to someone else. The test fixture's `open` must pass the new hook and collect the notices.